Closing the main window always goes through, even when the app holds unsaved work that no draft can keep. The user is asked about it, but answering "no" still closes the window. Closing should be cancellable: if the user declines, the window must stay open and visible.

Right now onClose is a std::function<void()>. When the window gets a QEvent::Close, the Tree's eventFilter ignores the event only when no handler is set. Otherwise it calls onClose_ and lets the close go ahead. So the handler has no way to refuse. s.app.close() may ask the user a question, but the window shuts whatever the answer is. The smallest fix is to make the handler return bool and have eventFilter ignore the event when the handler is missing or returns false. The declared type, the Tree constructor, the stored reference and every caller that assigns onClose must change together. Other assignments elsewhere in the project still need a look. I would rather do this than poke a flag back into the view from the app, because the close event is the one place where the decision has to be made.

The test should set up unsaved work that no draft can keep. It makes a directory where the RK.draft file would go, so the draft cannot be written, then types into txtGanFileDesc and queues a "false" answer. After the first close, both the window and the form must still be visible. A second close, with no answer queued, should then close both. The existing check stays as it is: a window with no handler remains open.